The selection information window reads typed values its own way, not the way every other box of the program reads them. A decimal comma, a space between thousands, a date typed as 13/12/2026, or a value too wide for its field should each be read or refused there exactly as they are elsewhere. When a value cannot be stored, the user should get a reason in French: not a number, not a whole number, too many decimals, too wide for the field, or not a calendar date. It should never be silently altered or cut short on writing.

The window hands each field's text to the save step. I need to check how that step turns text into a value today. It probably relies on the map library's own conversion, which knows nothing of the comma, the space between thousands or the day/month/year form that users type in the rest of the program. It also does not seem to check the file's declared width and decimals, so such values would be refused with no useful reason, or trimmed when written. I want a single entry point, SelectionInfo::typedValue(field, text, why), that returns the value or nothing plus a reason. It delegates to the same TypedInput readers the other boxes use rather than growing a second parser here.

The numeric width needs care. The library reports a real field such as N16.8 as length 15, precision 8, so the width counted against the written number is length plus one for the decimal point when there are decimals. I write the number with the field's decimals before measuring it, so "123456789" becomes eighteen characters and is refused for the 16 of the field. Decimals come from the precision for a real field of a file and are zero for whole numbers. A real with no declared length takes any count, which I pass as -1. For whole numbers, an Int must also fit the int range, beyond its width. Empty text gives a null value of the field's type, not zero. Text fields go through the shared TypedInput::text reader but are refused past their length, and dates go through TypedInput::date. Other field types fall back to convertCompatible with a plain refusal.

The save step then has to call this for every field before writing anything, and keep its existing refusal of the lot key.

The test should pin down each rule against a real, an integer, a date and a text field. It should cover a comma and a point both giving 12.5, a grouped negative number, and an empty real giving a null Double, which is why it also checks isNull. It should cover too many decimals, too wide, trailing units, a fraction in an integer, an integer over three characters, both date forms, 31 February, a two-digit year, text passing through the shared reader ("4,75" comes back as "4.75"), and "Érable" exceeding five characters. Refusals are checked by the reason text they contain.